The pit and updraft events (15 and 16) are not handled yet. Each should ask a Yes/No question and then fade to the destination of its code. In the endless corridor, a pit leads from a maze level to the rest floor and then on to the next level, and the pit of code 4701 ends the play. Without these events, players cannot move between floors this way.

Right now the stairs handle a floor change entirely inside RunStairs. That function looks up a StairRow in its own table, shows the prompt at rest and dims the screen, and only then writes the automap, moves the party and arms the story flags when the direction is up. Pits and updrafts need that same destination logic. Rather than copy it, I am splitting the tail into TakeFloorExit, which takes a row and an armStory flag, and moving StairRow out of the stairs file so CEvent15 and CEvent16 can build rows of their own. The flag keeps the ArmFloors4To6Flags and ArmFloors7To20Flags checks tied to floors 4 and 7 while letting each caller decide whether to arm them.

The pit fades its prompt out, so I am pulling DrawPromptFrame and PlainBlend out of DrawPrompt, which lets the frame be drawn without the answers. DrawPromptPopIn exposes this on CEvent. CEvent15 gets separate paths for leaving a maze level and leaving the rest floor, with code 4701 ending play. Tests should pin down that stairs still arm the flags only when going up, which pit codes arm them, the endless maze → rest → next sequence, and 4701 ending the game.